Two degenerate cases give bad figures today. When every trial ends in the capacity error, there is no valid trial, yet the exact law still tries to build a table, mean and percentiles from nothing. When a die-out process has over a thousand dice, the mean and sd sums overflow doubles and come out infinite or NaN. Both cases should report the figures as unknown, clearly flagged, rather than returning misleading numbers.

In the exact run branch of computeExactLaw, after pFail and its bounds are set, the code calls setTable on run->valid and divides run->validFirst by run->pValid. When pValid is zero this gives a NaN mean and an empty, meaningless table. An example is a setting where two dice always hold a group and 2 + 13 dice overflow a table of 10. I will set anyValidTrial to false when pValid is not positive, and write the test as !(pValid > 0) so a NaN also counts. Then I zero maxChild and sizeCutBound, report progress 1.0 and return early, so the mean stays at its finite default and the percentiles stay empty. A test should check pFail == 1, failMethod kExact, an empty probability table, no percentiles and a finite mean.

The second problem is in the moments. When rho < 1 the process dies out, so its true mean and sd are finite. A non-finite result then means doubles overflowed, not that the process diverges. When rho >= 1, infinity is the real answer and stays. So one shared helper marks moments computed when rho >= 1, or when they are finite with a finite mean and variance. Otherwise both cheapFigures and computeExactLaw set mean and sd to 0 with the flag false. Tests should check 1030 and 1100 dice with two sides against 1000 dice, where the mean must stay finite and above 1000.